When I double-click the big calendar view, or Alt-click a day in the calendar window, to open my calendar application, nothing happens if it fails. The failure goes only to the log. The menu-bar "show calendar app" path already tells the user why it failed and what to do. These two paths should do the same. They should show a warning over the window that tried, without blocking the calendar and without piling up repeated alerts.

Today `launch(day)` only returns false when the calendar application does not open. The two mouse paths, `myCalProView::mouseDoubleClickEvent` and the Alt-click branch in `ztCalendarController::eventFilter`, ignore that result. Only `MinnowCalendarController::showApple` explains the failure. It does this itself: it checks `calendarApplicationEntry()` to tell "nothing takes text/calendar" apart from "it would not start", then calls its own `showAlert`. I don't want to copy that wording into two more places. I'll move the two messages, each with its advice, into the calendar-application code as a small text-plus-advice pair, under the "CalendarApplication" translation context. `showApple` will keep using its own `showAlert` with that pair. The mouse paths will call a helper that launches and, on failure, puts up an alert over a given window.

The alert is a non-modal `QMessageBox` parented to the window and deleted on close, so the calendar stays usable. Repeated clicks could stack alerts. To prevent that, I'll give the box a fixed object name and close any earlier direct child with that name before showing a new one. A null window just returns false. The tests should fake a launcher that fails. They should check that exactly one named alert exists after a second click, once the deferred delete has run. They should check that its text switches from "could not be started" to "No application" when the desktop entries are removed, that the advice is not empty, that the box is not modal, and that no box appears when the launch succeeds.